When the desktop app starts, the main window stays empty: `startApplication` loads the environment and starts the desktop services, and that is all. The window should show the stay-management screens, and the first screen should already be the right one. To choose it, the stored session, alert memory and language have to be read before the window appears. The services behind these screens should also be released cleanly at shutdown.

Right now `startApplication` ignores `launch` and `services`, calls `Env::load()`, starts desktop services and returns true. Nothing is placed in the window. The module's start-up, `startStay()`, is a QCoro task that yields the `StayServices`. `startApplication` is synchronous and must decide what the first screen is before returning, so I can't just fire the task and let the window fill in later. That would flash a wrong screen. Making the whole entry point a coroutine would ripple into the caller, so I'll bridge it locally instead. A small coroutine awaits `startStay()`, stores the result in a file-level holder and quits a local `QEventLoop`.

The task may finish without ever suspending. So I only `exec()` the loop if the services are still unset afterwards, otherwise the loop would wait for a quit that already came. If the services are still missing after the loop, start-up failed and I return false. Otherwise the central widget becomes `makeStayApp`. The services must outlive the window's widgets, which is why they live in a static. I'll add `stopApplication()` to reset them, and its caller still needs wiring. A test should check that a stored session lands on the right first screen.